The guest's code entry window exists only as an empty, hidden shell. It has no keypad, no cancel button, no display of what has been typed and no link to the host. When the host asks for it, a guest cannot enter a code, the module cannot receive host messages or send a credit back, and the operator cannot reach the master functions. The window needs to work the way the jukebox expects: show and hide on host request, take digit entry, check and book the code, report credit to the host, and react when the host window goes away.

Today FrmCreditsystem derives from Form and overrides only WindowLayout, Form_Load and OnMessage. It creates no controls and holds no state, so there is nothing for the host to talk to and nothing for a guest to press. I am turning it into the module's end of the host link. It will have ten digit buttons, a cancel button and a label window that shows the entry. It will also have an invisible text box that serves as the inbox, whose change handler reads host messages. The host's own inbox handle comes from Module.ini and is kept as a 32-bit value.

The decisions about a code will probably live in the code-entry logic behind credit/code_entry.h, not in the form. That logic covers the code's state, booking it as used, returning it, sending credit, opening the master window and starting the lock. The form implements that port privately, so only the logic sees those calls and it can be driven by a fake port in tests. Keeping the logic inside the click handlers would be simpler, but it would tie every rule to Win32. Timers follow the on/off style through SetTimerOn and TimerOn, with flags for the host-presence check and the wrong-entry timer. A hide request can be posted while the window is already being shown to the next guest. showCount_ is there so that a hide posted before a later showing lapses and does not close it.

Painting goes through the buffered painter with an optional print DC, so the background and labels appear at once. Fonts and the code background brush are owned handles. The application's form registry also has to gain the master and info windows. Tests should pin down digit entry and cancel, how each send result is handled, that a stale hide is ignored, and that a missing host window is noticed by the presence timer.